The test that checks which program folders map to the installed data folder is wordier than it needs to be. It keeps an alias for the temp folder, a local struct, and a label for every row, when the input path alone would say which case failed. Please make it compact and easy to read. It must cover the same four cases and check the same results.

The OnlyTheInstalledFolderUsesTheDataFolder test builds a fake tree under m_dir. It creates usr/bin, usr/share/trellum and build/shell, plus a bin symlink to usr/bin. It then walks an anonymous struct table of name, program and expected, and calls programDataFolder for each row. The cases are the installed bin folder, bin reached through the link, a build folder, and the parent usr folder. Only the first two should map to the data folder. The other two should come back unchanged. The local `temp` reference only renames m_dir. The `name` field exists only for the failure message, yet the program path already identifies the row.

I plan to use m_dir directly and declare bin, data and build together. The table becomes pairs of program and expected, unpacked with structured bindings, and the program path is streamed as the failure context. The build folder can be plain m_dir / "build" instead of build/shell. Nothing in the check needs the extra level, because any folder other than the installed bin should map to itself. The symlink stays relative ("usr/bin") so that the through-link case still exercises path resolution. The assertions keep comparing string forms. The expected results do not change: data for the two installed rows, and the input path itself for the build folder and usr.